A handler triggered by a drag and drop should see the tick count of its own moment, as double-clicks, menu commands and the session's end already do. Drag and drop is missing from this guarantee and from the test table that pins it down.

The test walks a table of scripted inputs. For each row it listens on the trace at the handler's millisecond and records the form's iTickCount at the first "call" or "os" event after the handler starts. Today the handler counts as started only when an "event" trace entry is named DblClick or Command. A drag handler's trace name is probably something else, so a drag row would never mark the handler as started and nothing would be recorded. The session-end row has no input, and its handler event is probably not named either of those, so the listener would miss it too. It is simpler and more honest to treat any "event" at that millisecond as the handler's start than to keep adding names to the list.

Loosening the check has a risk: an unrelated "event" at the same millisecond could start the capture early. The rows that share a millisecond with a tick are the cases to watch. The new row drops at 200, 300 at 50.3 seconds and expects tick 50, the same as the Dance and Quit rows. If drag handlers do not yet read the right tick count, the code that runs them needs fixing too, and that still needs a look.